The read-back check after writing only compares the total number of objects in the dataset with the total written. A layer that lost objects can go unnoticed when another layer reads back more than was written to it. GPX is the clear case: its reader exposes layers of its own, so a total over all layers says little. The check should confirm that each layer holds what was written to it, and its error should name the short layer and give both counts. A driver warning repeated for every layer should be printed only once.

Today `verifier` reopens the dataset with `GDALOpenEx`, adds `OGR_L_GetFeatureCount` over every layer, and fails only when that sum is below `g.ecrits`. That is a single number for the whole dataset. A layer that comes back short is hidden whenever some other layer comes back with extra features. When the check does fail, the message gives no layer or count, only the guess "is the disk full?". The path for a failed open also builds "does not read back: " plus `g.erreur` with no test for an empty `g.erreur`, so the text can end in a bare colon.

The fix is to count per kind and compare per layer. I add a counter `compter(g, k)` and call it from `ecrire_objet` where `++g.ecrits` is now. It still increments `g.ecrits` and also increments a new `g.ecrits_genre[k]`. To know which layer to read, I store in `g.noms_lus[k]` the name the layer will have when read back. For most drivers that is `OGR_L_GetName` of the layer just created in `creer_couche`, which should pick up any name the driver changed. GPX is different. GDAL's GPX reader gives waypoints in "waypoints" and routes in "routes", and areas are written as routes too. So for that driver I map `kReperes` to "waypoints" and every other kind to "routes". Whether any other driver reads back names that differ from the created ones still needs a look.

Several kinds can share a layer: with `une_couche` everything goes into one layer, and under GPX every kind except `kReperes` maps to "routes". So for each kind I sum `ecrits_genre` over all kinds that have the same read-back name, and compare that sum with the count of the layer found by `GDALDatasetGetLayerByName`. A layer that cannot be found counts as zero. I skip kinds with an empty name, which probably means the layer was never created, and names whose total is zero. I keep the comparison as "fewer than written", not "not equal", so a layer holding extra features is still accepted. The loop stops at the first short layer and saves a message naming it, with the count read and the count written. A shared layer is checked once per kind that maps to it, which costs little. I considered keeping the total and adding the per-layer checks beside it. I dropped it because the per-layer check already covers every written object.

On a failed open or a GDAL error, I now put the prefix in front of `g.erreur` and leave out the colon when there is no message after it. I stop passing the incomplete case through `echec` and set `g.erreur` directly, so the message is the prefix "reads back incomplete: " followed by the layer detail, with no guess about the disk.

For the warnings, `rapporter` now records each message in a `std::set` named `avertis` and prints a warning only the first time it is inserted. Drivers that warn once per layer then produce one line. The struct needs `<set>`, `noms_lus`, `ecrits_genre` and `avertis`. I should check whether anything else uses `g.ecrits` so that it stays correct.

Tests should cover these cases. GPX output with waypoints and routes, plus areas, passes. A dataset where one layer reads back short fails with a message naming that layer and its two counts, even when another layer has extra features. In one-layer mode the counts of all kinds add up against that single layer. A warning repeated across layers is printed once. A failed open gives "does not read back" with no trailing colon.